With jitter, the statistical eye mixes error rates only across whole-sample phases. At few samples per bit that spacing is coarse, so jitter is interpolated crudely and the eye depends on how finely the pulse response happens to be sampled. The jitter mixing should work over phases a chosen step apart, finer than a sample when needed, with the reported phases still the whole samples. This keeps jitter results from changing with the sampling rate.

Today `sampling_phase_weights` takes a `sample_interval` and turns every jitter term into samples by multiplying by `per_sample`. It builds a grid whose spacing is a quarter of the combined Gaussian sigma, clamped between `kFinestStep` and `kCoarsestStep`, and convolves the Diracs, the arcsine and the Gaussian onto it. It then folds the result "onto whole samples" with the linear-interpolation triangle. Nothing in the arithmetic needs the unit to be a sample; it only needs the spacing of the phases the eye interpolates between. So I am not adding a second routine. I am renaming the parameter to `step_seconds`, with `per_step` inside, and rewording the comment here and in the header so the weights are over whole steps. The eye code can then call it with its own finer phase spacing, probably 128 per unit interval at least, and treat the pulse response between samples as a straight line.

Expressed in steps rather than samples, the same jitter becomes wider, so sigma more often passes the `2.0 * kFinestStep` threshold and the grid spacing shifts within its clamp. There are also more weights, so the caller's loops get longer. The cut-off for leaving out the Gaussian now means under 1/500 of a step rather than of a sample. The word-size hash in the statistical eye test has to be updated because the eye's output changes. A useful test would check that the weights depend only on jitter divided by step, so scaling both by the same factor gives identical weights.